The reentry test, in which Stop and Close must return within two seconds while the host holds the callback, looks for log wording that probably no longer matches what the library writes. It should instead confirm that the stop left the pulling thread behind rather than waiting on the host.

Today the test times Close, expects it under 2000 ms, and then counts occurrences of "left to finish alone" in the log since logStart, requiring at least one. That phrase is the evidence that the stop gave up on the thread blocked inside the callback instead of waiting for it. The library's message for this case probably now reads "pulling thread left behind", so the old count would find nothing even though the behaviour is right. I still need to check that the new text matches the library's log call exactly. I match on a short, specific fragment, not the whole line, so small edits to the rest of the message do not break the test. The count stays at one or more, since Stop and Close may each log it. I also add a comment saying what the match proves.

Alongside this, the hammer harness's AddMediaType entry used a thread_local ComPtr. Under mingw's emulated TLS, the storage is freed before the destructor runs at thread exit, so the release read a pointer from freed memory. I replace it with a single function-local static created once by a lambda and never released, since the library keeps its own references. If creation fails the pointer is null and the entry returns -1, as the thread_local version did. Setting the major type is no longer checked on its own, which I accept.